The idle digital clock does more work than it needs on every tick. Each layout builds fresh font metrics and measures text it already measured, and every new line of seconds allocates a new cached picture even though the one it replaces is the same size. I want the face to keep its measurements between ticks and reuse pictures where it can. The output must stay exactly what a freshly created face and an empty cache would give, including after the font, colour, formats, size or scale factor change. A stale measure or leftover pixels from older text would be a visible bug.

Right now `digital_face::layout` builds a new `QFontMetrics` on every call. It keys its cached line boxes on a string made from `font.key()` and the device's logical DPI, and clears the boxes when that string changes. `draw_cached` looks a picture up by key, and whenever the key is new it allocates a fresh `QPixmap` of the area's size times the device pixel ratio. A line of seconds is a new key every second, so the idle clock pays for metrics, measuring and a pixmap allocation on each tick for what is almost always the same font and the same picture size.

For the face, I plan to hold the metrics object itself. It gets rebuilt only when the font or the DPI differs from the stored ones, and I compare the `QFont` directly rather than a derived key. On rebuild the line height is refreshed and the boxes are cleared. I also plan a small cache of horizontal advances keyed by text, because the text before a change stays the same for a minute at a time. It is cleared together with the boxes, and cleared outright once it holds more than 16 entries. Because both caches are cleared whenever the metrics are rebuilt, nothing measured in an old font can leak into a new one. The text cache keyed by the formats now keys on the wall-clock second, unless the formats show the zone's name.

For the render cache, the alias to `QCache<QString, QPixmap>` becomes a small subclass that also remembers the key drawn last. When the cache is full and a new key arrives, I take one existing entry that is not the last-drawn key. If its size and scale factor match what is needed, I paint over it. Otherwise I delete it and allocate as before. The reused pixmap goes through the same transparent fill that a new one gets, so nothing of its old text survives. I skip the last-drawn entry because it is probably the picture currently being shown or compared against. Evicting by hand with `take` also keeps the cache within its cost limit.

I could have kept a pool of spare pixmaps outside the cache. That adds a second structure and a second limit. Reusing the entry that is about to be evicted does the same job inside the existing bound.

The edge cases I care about:
- the font grows, shrinks, turns bold or changes family while the face has boxes and advances from earlier ticks;
- the format changes to one showing milliseconds;
- a text comes back that was drawn earlier and may still be cached;
- the area's width changes between draws, so the candidate for reuse has the wrong size;
- the scale factor is 2, so pixel size and device pixel ratio both have to match.

The tests should compare against a fresh object rather than fixed pixels. In the face test, one face lays out and computes a changed span in the test look, then switches font and format and lays out two successive seconds. A brand-new face does the same, and the two must agree on the lines, the first line's box, the line height, the size, the changed span, and the painted image in a new colour. In the cache test, a cache of cost 2 is driven through a sequence of texts and widths at a given scale factor. Each drawn image must equal the one drawn with an empty cache, and the cache's size must never exceed 2. Together these pin down that keeping state changes only the cost, never the result.